The source layout is inconsistent: some statements wrap at a narrower width than the project now wants, and short switch cases spread over two lines each. I want the code reflowed to the wider line width, with one-line case labels, so the files read the same way and format checks stay clean. Nothing the program does should change.

Right now `BirthSummaryText` breaks its return expression before `birth.jisaSeconds` even though the whole expression fits within the wider width. `DecisionText` puts each `case ClockDecision::...:` label and its `return` on separate lines. The same pattern shows up elsewhere: `DecisionWord`, `CheckDate`, `DateParts`, the `InputChain::enter` declaration and several test helpers either wrap too early or wrap past the wider limit. The cause is the formatter settings, which now allow longer lines and short case labels on one line. The files do not yet follow those settings.

I am fixing this by running the formatter over the whole tree rather than hand-editing each spot, so the result matches exactly what the checker expects. This is whitespace only. The concatenated strings such as "時差 " and "分" + seconds + "秒", and the messages returned for each `ClockDecision`, keep the same pieces in the same order. No test should need a new assertion. The existing tests and the format check should both pass unchanged, which confirms that no behaviour moved.